The updater can only reach a device whose firmware still runs and answers the greeting. When that firmware is broken, the device has to be reached through its boot mode instead, and today the command line gives no way to ask for that. Users need to be able to name the target type with /target. For boot targets they also need to supply a flash loader file (/loader), limit how long to wait for the boot loader (/wait), or load and start the image instead of flashing it (/run). Bad combinations must be refused with clear messages, and the help text and exit statuses must describe the recovery path.

Today the option parser knows only a small set of its own options: help, version, verbose, /check and /log. Everything else, apart from an unknown `--` option on the terminal, it hands on in `rest` to the shared parser. The usage text describes only the normal path: greet the running device, wait for it to come back as its flash loader, then program it. `AnswerWithoutUpdate` runs the image check with only the joined rest arguments. So a device whose application no longer answers cannot be recovered from this program at all. The engine and the dialog are gaining boot-mode handling. `UploadEngine` now takes a `TargetChoice` through `Choose`, and the dialog skips the greeting when `choice_.Boot()` is true. The command line has to be the thing that fills that choice.

I'll keep the recovery options inside `options.target` (a `TargetChoice`) rather than as loose fields on `ProgramOptions`. That way the same struct can be passed to the engine, the dialog and `RunImageCheck`. /loader takes a file name exactly as /log does, so I fold it into the /log branch and only pick the destination field differently. That keeps the "needs a file name" message consistent. /target and /wait both take a whole decimal count, so they share one branch and a small `ReadCount` helper. The helper accepts only digits, at most 9 of them so that `stoul` cannot overflow a uint32, and a value from 1 to max. The maximum for /target is `UploadRequest::kRunningSfldTarget`, and for /wait it is `TargetChoice::kMaxWaitS`. Seconds are stored as milliseconds in `waitMs`. A leading plus sign, a zero, a word or a missing value all fail with the same fixed messages, "from 1 to 8" and "from 1 to 86400". Those numbers are in the message text, so they have to stay in step with the constants.

Some combinations make no sense, and I check them once, after the whole argument list is read, in `TargetProblem`. That lets the order of options not matter. /run or /loader without a boot target (types 1 to 7) is refused. /run together with /loader is refused too, because /run loads the image itself. Choosing /target 8 explicitly counts as the default and not as a boot target, so /target 8 /run is still an error. This check only fills `error` when no earlier error exists, so the first parse error wins.

The help gains a target list built by looping over `TargetTypeName` from 1 until it returns null. That keeps the names tied to the sequence table instead of copying them into the text. It also gains a recovery usage line, an option block, and a /check form that accepts /target and /loader, since the check now has to validate the loader file too. The exit-status text changes to match: status 0 with /run means the image was started, status 1 also covers a boot loader that never answered, and status 4 includes a flash loader that cannot be used. Both the terminal and the window usage share these pieces.

The rest of the wiring lives elsewhere. `RunImageCheck` must take the target choice. The engine computes `bytesToLoad` from the check, and the dialog takes the choice. The caller that builds the dialog and the engine still needs a look, to make sure it passes `options.target` through `Choose` before the check runs.

Tests should pin down the following. Recovery options are consumed and not left in `rest`. Default values leave the flags unchanged, so /target 8 shows nothing. Out-of-range, signed, non-numeric and missing values each give their exact message. Each invalid combination gives its message whatever order the options come in. /wait 0 is rejected even when the target is valid.